The diagram command cannot be pointed at a catalog folder the way run and sheet can with --db DIR. It always opens the installed catalog. Diagrams should be drawable against a chosen catalog directory too, with the same language captions the other commands use. The usage text and the command list need to advertise the option.

Right now CliDiagram does its own catalog setup. It calls ReadConfiguration and BuildLanguageList, then OpenCatalog, then DataSource()->CreateCaptionFields so the result rows carry availability and brush texts in the user's language. None of that takes a directory, so --db has nowhere to go. Run and sheet already go through OpenCommandCatalog, and both list --db DIR in the command table. Import is being moved onto OpenCommandCatalog("") as well. So instead of adding a directory parameter to this hand-written sequence, I'll parse --db into a new Options::db with TakeOption and call OpenCommandCatalog(o.db, error). An empty value should mean the default catalog. I'm assuming that helper also reads the configuration and creates the caption fields. That needs a check, or the diagram captions could fall back to another language.

The usage string in ParseArguments and the kCommands entry both have to mention [--db DIR]. A test should draw a diagram with --db pointing at a test catalog and confirm it opens there. It should also check that a bad directory fails with kRunFailed and the catalog's error, and that leaving --db out still uses the installed catalog.